The test helper that spawns a sleeping copy of a program under a chosen argv0 is flaky. Right after the spawn call returns, /proc/<pid>/cmdline can still be empty, so a test that looks the process up by name right away sometimes misses it. Once the helper reports it has started, the process should reliably be visible under that name, and if it never gets there or dies first, it should count as not started.

Today SleepingCopy's constructor calls posix_spawn with argv0 and "60", and a comment claims that because posix_spawn returns once the new program runs, /proc already shows it. That is not reliable. posix_spawn can return after the child has replaced its memory but before the new program's arguments are in place, so reading /proc/<pid>/cmdline in that window gives an empty string. Anything that matches processes by argv0 right after construction then fails now and then. I'll drop the misleading comment and make the constructor wait until the process really shows argv0.

My approach is to poll instead of adding a sleep. I read the cmdline file in binary mode, take the first NUL-terminated field, and compare it to argv0, sleeping about 1 ms between tries, with a 30-second deadline so a stuck child can't hang the suite. On each pass I also call waitpid with WNOHANG. If the child has already exited, I set pid_ to -1 and report failure, so stop() won't act on a reaped or recycled pid. On failure the constructor calls stop(), and started() then reports false. This needs the chrono, fstream and thread headers. A test should check that once started() is true, the process is findable by argv0 straight away.